When saving the radiant grid fails, the error dialog only gives a short Spanish reason, or just a system error number for anything not covered. The user needs both why the save failed and what to do about it, worded the same way the program reports other system errors.

Today WriteFileAtomically returns a plain Spanish string: empty on success, otherwise a reason from its own local errno switch, or a fixed phrase for a write-protected target. saveGrid puts that string after the path and then adds that the old file and the rows are untouched. The local switch only covers a handful of errno values and has no advice, and the reader beside it has its own separate messages. I'll have the writer return SystemErrorText from sky/Errors.h, which has the reason in words and the advice in advice, and drop the local reason table. The reader will use DataFile and ErrorText as well, so all file errors read alike.

In saveGrid the failure test becomes failure.words being empty, since an empty words field means success. The message puts words, then a period, then advice, then the reassurance sentence. That assumes advice is always a full sentence ending in a period; I should check how sky/Errors builds it. A test should fail a save into a read-only target and check that the dialog text has both parts, that it is shown once, and that the rows are kept.